Some WAV files that real writers produce are refused today. One kind has an odd-sized chunk with no pad byte after it. The other kind was streamed and carries a data size of 0xFFFFFFFF. These files should be read and rendered, not rejected as malformed or truncated. The header documentation should say that they are accepted.

Right now readWav moves from one chunk to the next by adding the chunk size plus one whenever the size is odd. That assumes the pad byte is always there. A writer that leaves it out shifts everything after that chunk by one byte, so a following "fmt " or "data" chunk can be missed. Separately, a streaming writer that could not go back and fill in the data size leaves 0xFFFFFFFF. That value is larger than the bytes available, so the data chunk is refused as truncated. To fix the first case, I'll look at the four bytes where the next chunk would start after an odd size. If they are printable like a chunk name, I treat the pad as missing. Otherwise I skip the pad byte as before.

For the open size, I only accept it for the first data chunk. I take the rest of the file as its size and then drop any partial trailing frame, so the usual "ends inside a frame" check no longer trips on it. Tests should build chunks with the pad left out and a data size of 0xFFFFFFFF, including a file whose last frame is cut short. The header comment on readWav needs updating to describe both cases.